The test that checks the order of items in the UtilitySetting1Menu compares whole QStringLists. When it fails, the output is hard to read, so it is hard to see which item is misplaced. The check should report a mismatch as one readable line naming the items in order.

In UtilityButtonsAndMenuItemsStandInTheirOrder, the test walks the actions of the UtilitySetting1Menu. It records each action's objectName, or "-" for a separator, into a QStringList. It then uses EXPECT_EQ to compare that list with a QStringList literal. gtest probably has no readable printer for QStringList, so a failure likely shows byte dumps instead of names. That makes it hard to see what moved.

I'll join the collected names with a single space and convert the result with toStdString. That gives gtest a std::string, which it prints verbatim and diffs readably. The expected value becomes one space-separated string with the same order and the same two separators. Joining with spaces is fine because none of the object names contain spaces. Another option is a custom PrintTo for QStringList, but that is more machinery than one assertion needs. The test still pins the exact order, the separator positions, and the total count. No other code has to change for this.